Every label a one-shot print command makes with a plant database configured costs data.mdb three writes: the row, its outcome with its place in the plant queue, and later the queue cleanup after catch-up. Each label should reach the plant at once, so data.mdb is written less.

Today, when forwarding is on, the borrowed-connection PrintJournal records the outcome and queues the row in PlantOutbox inside one transaction. The row only reaches the plant when CatchUp forwards it afterwards and clears the outbox, and that clearing is another write to data.mdb for every label. I want the command to be able to hand each finished row, outcome and message included, straight to the plant. So the borrowed constructor takes an optional SendOn callback that reports whether the plant has the row. If it does, Finish removes the row from the outbox in the outcome's own commit. Finish calls the callback before it opens the transaction, so nothing waits on data.mdb for the network. It calls it only when no other row is already queued, so the plant keeps receiving rows in order.

The callback stays empty unless the plant is a PlantStation. SendNow refuses the send, leaving the row to the catch-up, when the command has not asked the plant anything yet (a reprint, say), when the plant is down, or when there is no station id. A send that fails marks the plant down. CatchUp can then skip its version lookup if a lookup earlier in this command already brought the catalogue up to date. Tests should pin down three things. A delivered row leaves no outbox entry. An older queued row blocks an immediate send. A failed send leaves the row queued.